The start-up benchmark reports how long it takes to open the window with every group expanded, but it only compares that time with our own full rebuild. That tells us nothing about whether the time is good. I want the same run to also time the plain way of doing it: a stock tree view over the simplest possible two-level model, filled straight from SQLite with the same columns and every group open. It should print our wall and CPU time as ratios of that baseline, and there should be a way to skip it.

Today the benchmark's main loop prints, for each database size and expansion setting, the wall time, the CPU time, the ratio to the full tree rebuild and the peak memory. The only comparison is with ourselves. For the case where every group starts open, I want a reference that stands for "what anyone would get with Qt and SQLite and no cleverness". Then the ratio says how much our model, with its label buffer and slot tables, actually buys or costs.

The baseline is a small `QAbstractItemModel` with a vector of groups, each holding a vector of vehicles (an id and a label). The internal id of an index encodes its level. Zero means a top-level group. Anything else is the parent group's row plus one, so `parent()` can rebuild the group index without any lookup. It has one column and answers only `Qt::DisplayRole`. Anything richer would stop being the simplest peer.

Filling it mirrors what our model reads. I read group names ordered by GROUPID into a name-to-position map. `emplace` keeps the first entry, so a repeated name maps to the lowest GROUPID, as our model's name lookup does. After the named groups I append an "Other" group. Then I scan the wrecker table ordered by id. Each label joins year, make, model and colour with single spaces and is upper-cased. A vehicle whose group name is not in the map goes under Other. A null group name is treated as the empty string, and a null column adds no text to the label beyond its separating space. I use raw `sqlite3` calls rather than QSqlQuery, because the point is a bare scan with no driver overhead. The grouping is only an approximation of ours. For example, the peer does not treat whitespace-only names specially, and its Other sits at the end rather than first. I think that is fine for timing, but I should keep it in mind when reading the ratio.

For the view I use `setUniformRowHeights(true)`, which any sensible peer would set. I expand each group in turn rather than calling `expandAll()`, because `expandAll()` would also store every vehicle row as expanded and so charge the peer for work it never needs. Then I resize to 1100 by 750, show the view, and run `processEvents()` once so the first paint is included. The timer and `cpuMs()` bracket everything from opening the database to that point, so the peer pays for the same read, build and show that our start-up does.

In `main`, the peer runs only when the expanded column is "Yes", right after our line for that size. It prints its own wall and CPU milliseconds and our times divided by its. Each ratio is guarded to print zero when the peer's figure is zero. An environment variable turns it off. The new includes are `QTreeView`, `unordered_map` and `vector`.

Alongside this, the model's id-to-slot table is changing from a plain hash to a dense array with a hash fallback for far-apart ids. The unit tests now push ids past 5,000,000,000 to cover that fallback. The benchmark itself needs no test. What I should check is that the peer's group and vehicle counts look like ours on the sample databases, so the ratio compares like with like, and that peak memory is still read before the peer runs so the peer does not inflate it.